Our test doubles each carry their own idea of time. The in-memory network fake is a socket, resolver, clock and timer all at once, so a test that needs a second timer builds a whole second network. A test that only wants a clock and a timer borrows a network. The slot-watch tests keep a private alarm, and the HTTP doubles keep yet another manual alarm. I want one fake clock and one fake timer that any test can use, and the network fake should offer them, not be them. Timer behaviour should then agree across suites, and tests should say only what they need.

Today FakeNetwork inherits from net::DatagramSocket, net::HostResolver, net::Clock and Timer. It keeps now_ starting at one second, a single optional ringAt_ and a `late` offset. Its runUntil rings the alarm at each due time, up to a guard of 1000000 iterations, and never lets now_ go backwards. Elsewhere FakeAlarm does nearly the same thing with a `between` callback and a 10000 guard, and it sets now to the due time outright. ManualAlarm only rings on demand and exposes `armed`. The shared doubles header already has a FakeTimer, but it has no clock. Callers end up writing things like StatusService(socket, resolver, net, net), or a second FakeNetwork used purely as "the guard's own timer".

The fix is to grow the shared doubles into the one answer. I want a FakeClock that only advances when told, with an optional start time. FakeTimer should gain an optional FakeClock. With a clock, start() records a due time of now + delay + late, and runUntil/runFor move the clock forward and tick at each due time, calling an optional `between` after every tick. fire() covers the ManualAlarm style: tick now if armed, return false otherwise. `armed` keeps the pending delay so those tests can still read it.

FakeNetwork then composes these: a public `clock` starting at seconds(1) and a `timer` bound to it. It keeps a now() and thin runUntil/runFor forwards, so existing network tests read the same. send() stamps datagrams with clock.now(), and `late` moves onto the timer. Callers change to pass net.clock and net.timer. A second timer becomes a FakeTimer on net.clock, and the script watcher test gets its own clock and timer.

There are edge cases to keep. The clock must never run backwards, so moving to a due time earlier than now leaves it alone. That matches the old max(). The 1000000 guard stays so a handler that re-arms at zero delay cannot hang a test. runUntil needs a clock and dereferences it, so a clockless FakeTimer is for fire() only. Advancing one timer on a shared clock does not tick another timer on that clock. The resolver-guard test probably relies only on the shared time, but that still needs a look. FakeAlarm ran ring_ unconditionally, and fire() now checks for a handler.

A test should pin a few things. A timer started with some delay and `late` ticks exactly at that sum. runUntil stops at `until` with the timer still armed if it is due later. stop() clears `armed` and isActive(). fire() on an idle timer returns false and calls nothing. Datagrams sent after runFor carry the advanced time.